When markup nests deeper than the parser's LR engine can hold, parsing stops with a generic internal error. Users can't tell this from a real parser bug. The parser should report a specific error saying the engine's state stack overflowed because the nesting is too deep.

In SgmlParser::RunToken there are four places where the engine can report LrEngine::kStackFull. Two come from DefaultReductions: one at end of input and one before the next token is scanned. The other two come from Process: one for the scanned token and one for the recovery token. All four set code from InternalError(). InternalError really means "the parser itself went wrong." A full stack isn't that. It's a limit hit by legitimate but deeply nested input, so the user needs a message pointing at the nesting, not at the software.

I'll add a small StackFull() helper next to InternalError in the class. It calls ReportError(10, -1), using a new message number 10. I'll use it at all four sites, leaving the `return true` flow unchanged. One dedicated helper is better than inlining ReportError(10, -1) four times, because the meaning stays named. Message table entry 10 still needs a look, and I'll add its text if it's missing. A test should nest elements past the engine's capacity and check that message 10 comes back, not 9. It should also cover the end-of-input reduction path.